When a LogFile is opened, the decision between appending to an existing log and backing it up before starting fresh should rest on one consistent look at whether the file exists. Today the file's existence can change between checks, so a log meant for appending may instead be copied aside and recreated.

The constructor asks runtime::File(fname_) twice. It asks once combined with append_ to choose between opening with FO_READWRITE and creating. In the create branch it asks again to decide whether to copy the old file to backup_name_ (which defaults to the .bak name) first. If another process creates or deletes the log between those two calls, the branches disagree with each other. For example, with append_ true and no file at the first check, a file that appears right afterwards gets copied to the backup and then truncated by FCreate. Its content then ends up only in the backup instead of having the new entries appended to it.

I will take one snapshot into a local `exists` and use it in both places, rather than adding more checks. The runtime::NetErr(false) reset just before FCreate stays where it is. I will add a comment saying it exists so that only a conflict from the create counts in the later handling, not one left over from FCopy. That later handling probably reads NetErr, and it still needs a look. Tests should pin that an existing file with append false yields a backup copy plus a fresh log, and that append true keeps the existing content.